Several dialog tests check how a text a module cannot store is refused, and each repeats the same hand-written block. The block expects exactly one message box, searches its text for the quoted field name, and expects the caption "Error". The levlo printer-source tests also repeat the same type-into-a-field, press OK, and cancel-if-still-open sequence in two places. The checks are loose: any box that mentions the quoted name passes, and a failure prints little. We want one shared, stricter check that the box is exactly the refusal message for the named field, and one shared way to type a value and confirm.

Today, when a levlo printer-source test wants to see what happens after a value is typed into a properties field, it does the work inline. It installs a WhenModal handler that sets the line edit, clicks "id1", records whether the dialog is still visible, and clicks "id2" if it is. It then runs kCmdProperties and compares the recorded flag with the expectation. The volume test and the fluid-name test carry identical copies of this sequence. The only differences are the field id and the text, so I'll move it into a static fixture helper that takes the control, the field, and a QString and returns whether OK left the dialog open. Each call site then becomes a single EXPECT_EQ against c0.label != nullptr or c0.refused.

The refusal check is the weaker part. Each test asserts a single box, then uses find to look for the quoted field name anywhere in the text, then checks for the caption "Error". That passes for any error box that happens to quote the name, not only the refusal that reports the text cannot be stored. It also repeats the same four lines across the keypad, reel host, port and PC keypad tests. I'll add a RefusedField helper in the shared controls test header, next to ControlKindMismatches. It returns the field name only when there is exactly one box, its caption is "Error", its text starts with "The text of \"", contains " cannot store " after the closing quote, and ends with " Nothing was written.". In every other case it returns every box as "[caption] text" lines. Returning a string, not a bool, makes a failing EXPECT_EQ print what was actually shown, which beats the old streamed text and covers the zero-box and many-box cases too. The header will need the message_box include for MessageBoxRecorder.

Edge cases I'm weighing: with no boxes, the helper returns an empty string, and that still fails against a non-empty field name. A field name that contains a quote would be cut short, but none of the current names do. I'm leaving the volume test's check as it is. It looks for a label followed by the typed value, so the message has a different shape. Only the fluid-name branch switches over, to "Fluid Name".

Done with hand edits, the other test files will probably need the same substitution, as will the end-to-end port dialog setup that is duplicated across two tests. The tests themselves pin the behaviour: a refused fluid name keeps the dialog open, shows exactly the refusal box naming "Fluid Name", sends no new requests, and leaves record 1 byte-for-byte unchanged.